NeuralModel can be copied today, and a copy shares its layer graph and streaming state with the original. Running both corrupts state, and the only guard is a comment. I want a model to own its graph, so that it can be moved but not copied. processFrame should also accept a plain view of a spectrum, so callers and worker threads don't need an owning ComplexSignal32.

Right now NeuralModel has a defaulted copy constructor and copy assignment, and the class comment warns that copies share the layers and must not both be run. Because of that sharing, processFrame and collectResultsInto both check whether a tensor's data has a use_count above one, and if it does they reset it before writing, so a write doesn't reach a buffer another model still holds. Deleting the copy operations turns that rule into a compile error. I keep the moves defaulted so models can still live in a vector. Those use_count checks then probably become redundant, and writes can go through getWritePointer after ensureShape. I still need to check that Tensor's own copy semantics don't reintroduce sharing somewhere else.

At the same time I'm changing processFrame to take a ComplexSignalView, and getMaskFrame to return one. Then MurelProcessor can hold modelSpectrum as a view instead of a raw pointer, and ModelWorker can store its input by value. The callers in the processor, the worker and process() all need updating. Tests should check three things: that NeuralModel is not copy-constructible, that it is still movable, and that processFrame gives the same masks for a view as it did for a signal.